The Italian error messages for refused writes ("cannot add an element to table…", "cannot delete the record", "cannot drop/clear table…") are retyped by hand in many places across the app. Any wording fix has to be made everywhere and can drift. Each message should have one shared source, so that all callers show the same text.

Today the same four message templates are built with QStringLiteral(...).arg(...) in DbAccess (insertRow, dropTable, clearTable, RecordImport::add, noNextIdText), in RecordWriter, in MetaTables and in several Brevant handlers. Those handlers report a batch whose commit failed. Each copy carries its own literal, so the texts agree only by care. MetaTables::saveSubTableConfig even passes the add message with a trailing newline and no reason. I want one static function per message on DbAccess, taking the table, where the message names one, and SQLite's reason. I make them static because batch owners and callers with no instance, such as noNextIdText, need them too.

noNextIdText keeps its Id-limit sentence as the reason argument. Where a caller joins several table names, as deleteAll and clearAllTables do, that joined string simply goes in as the table argument. An empty reason still leaves the header and newline, which matches the MetaTables call. A test should pin the exact text of each function, both with an empty reason and with a non-empty one.